The device-control side of the counting engine has no way to reach auto-backup, capture settings, or the main form's caption. Code that needs them stays coupled to concrete windows. Device control should reach these through the same optional link bundle the engine already uses, and quietly skip whichever one is missing.

TEngineLinks today holds nullable pointers to display, history windows, capture tools, extras, device control and the user prompt. The rule in its header comment is that a null pointer means the neighbour does not exist yet, so the engine skips its calls. I am moving device-control logic onto this struct. That logic also has to talk to auto-backup (slot folders named from the device id token plus a slot number), to capture settings and to the main form's caption. A second links struct just for device control would split a single wiring point in two, so I am adding forward-declared IAutoBackup, ICaptureSettings and IMainFormCaption pointers here, each defaulting to nullptr. I am also widening the comment so it covers device control as well as the engine.

Every call site that uses the new pointers needs a null check, matching how the existing neighbours are handled. Whoever builds TEngineLinks probably has to fill in the new fields, and that needs a look. The tests should cover two things. With all links null, the device paths should run without crashing. AutoBackupSlotFolderName should give the token, an underscore, and then the slot number.